When a page calls window.open, the embedded engine hands the page a window object even when the launcher's OnBeforePopup refuses the pop-up. The real runtime would make no window in that case, and window.open would return null. Pages that check the return value of window.open therefore act as though a pop-up opened when it did not. The launcher's answer has to reach the engine side at the moment the pop-up is asked for. Then a refused pop-up gives the page null, an allowed one behaves as before, and both are logged as they are today.

Today EnginePopup does not decide anything. It queues a "popup" event through RaiseEvent, and later the event table's lambda calls the life span handler's OnBeforePopup, logs the result, and drops it. The engine page has already given its window to the script before the client is asked, so nothing that depends on the answer can flow back. The cause is that the decision runs asynchronously while the page needs it synchronously.

I'll move the body of that lambda into a Browser::Popup(url) member that returns true when a window would be made. When there is no life span handler it returns true, the way the runtime would. Otherwise it returns the negation of cancel. The log lines stay the same. EnginePopup in the owner interface changes from void to bool, and Browser implements it directly as !closing_ && Popup(url). That way a browser that is closing refuses without calling the client. I keep the "popup" event entry, but it now calls b->Popup(text) and ignores the result, so anything that raises that event keeps its behaviour. I prefer one function for both paths over duplicating the handler call, because two copies would drift apart in their arguments and logging.

On the engine side, the bool has to turn into null for the page. The engine's window.open still returns the window it created, so the plan is to mark a refused window before its document runs. An injected script wraps window.open and returns null when the made window carries the mark. That script needs no binding, so AddScript skips Runtime.addBinding when the binding is null. Its lookup sits in a try, because reading the new window could throw, and then the window is returned as before. The surrounding engine bookkeeping, such as overtaken_ and the pending launcher navigation, also has to be right, so that a held first request cannot race a commit. That part needs a careful look in the engine page code.

Tests should cover two pop-ups. A refused one must give null to window.open in the page and log "-> 1". An allowed one, whose address contains "/made" in the test client, must give a non-null window and log "opened a pop-up window". A test should also open a pop-up while a "/hold" request is held and then release it, to pin down that ordering.